Re-running a prepared cursor statement that keeps its operator tree between runs still costs more than it should. On every rebind with new parameter values, the statement walks its whole operator tree again and works out, node by node, which operators are joins, just to gather the conditions whose parameter constants need new values. The tree's shape does not change while it is kept, so this repeats the same work on every run. Rebinding should gather the same conditions, in the same order and with the same checks, without re-walking the tree each time.

Today Rebind checks the kept leaves, gathers their own filters, and then calls CollectConditions on the root. That function recurses through the tree: it stops at table accesses, takes each operator's OwnFilter, does a dynamic_cast to TZEBAOJoin, and for a join requires that it either holds its rows or that its ResultTable still has a cursor, returning false otherwise, before adding the join condition. Then it descends into Left and Right. All of this happens on every Rebind, even though the operators and which of them are joins are fixed for as long as the tree is kept. A join may swap its inputs, but it keeps both children, so the set of operators stays the same.

So I want to find the operators once, at the point in Execute where the tree is kept (next to where kept_leaves_ is filled), and store each one paired with its join cast, or nullptr when it is not a join. A small CollectOperators walks the tree in the same pre-order as before, node then Left then Right, skipping table accesses. CollectConditions then becomes a loop over that list. For each entry it pushes the filter, skips non-joins, applies the held-rows or result-cursor test, and pushes the join condition. Caching the roots themselves would be tempting, but the HoldsRows and cursor check must be re-evaluated on every rebind, so I cache only the structure and keep the checks live.

The order of roots stays as it was: each node's filter, then its join condition, then its subtrees, behind the leaf filters. That probably matters to RebindParameterConstants if it matches parameter tokens by position, so I keep it exact. Returning false at the first join that lost its rows ends the gathering just as the recursion did. The list must not outlive the tree: FreeOperatorTree clears it along with kept_leaves_ and kept_names_, and Execute clears it before filling it. The header needs a forward declaration of TZEBAOJoin and the new member.

A test should run a kept statement with a join and filters several times under different parameters and check the results match a fresh prepare. It should also cover a join whose rows and result table are gone, so Rebind refuses and the tree is rebuilt, and check that freeing the tree leaves no stale operator pointers for the next run.